Decoding strict Base64 only works when the whole text is in one buffer. The recognition form body, whose image field is a percent-encoded data URL carrying Base64, arrives in pieces. As things stand, the full image text has to be collected before any of it can be decoded. I want Base64 to be decodable piece by piece, with pieces split anywhere, even inside a four-character quantum. The result must be the same bytes and the same refusals as decoding the whole text at once. Bad input should be refused at the first character that makes it invalid, without waiting for the end.

Today DecodeBase64 works on the whole text in one pass. It refuses any length that is not a multiple of four and returns empty bytes for an empty text. It reads the padding count from the last two characters and allocates the exact output size up front. A tight loop decodes every quantum except the last. The last quantum is handled on its own: '=' is allowed only there, and the bits that padding leaves unused must be zero. All of this relies on knowing where the text ends, so it cannot be called on a fragment.

The need comes from the form side. A percent decoder is gaining the same piecewise treatment, and the form decoder is meant to push the image field's Base64 through as it arrives. Buffering the whole Base64 string and then calling DecodeBase64 would keep exactly the copy we are trying to avoid. Calling DecodeBase64 on four-aligned slices does not work either. It would need a carry for split quanta, and it would treat every slice's last quantum as a possible end of text.

So I am writing a small stateful decoder that holds at most three pending characters, a flag saying a padded quantum has ended the text, and a sticky failure flag. One routine, DecodeQuantum, decodes a single quantum of four characters. It applies the existing padding and unused-bit rules and appends bytes with push_back. Feed first completes any pending quantum from the front of the piece. It then runs the same fast loop as today over the piece's whole quanta, writing into output it has grown with resize, and afterwards shrinks the output back to what was actually written. Leftover characters go into pending. DecodeBase64 becomes a thin wrapper: it reserves size/4*3, feeds once, and requires Complete. That leaves one decoding path instead of two that could drift apart.

The edge cases decide whether "same as the whole text" holds. The fast loop breaks on any quantum flagged 0x80, which means either padding or a bad character. That quantum then goes through DecodeQuantum, and if more than those four characters remain, the piece fails, because only a final padded quantum may stop the loop. After padding, any further character fails, whether it comes later in the same piece or in a later Feed. Characters parked in pending are checked at once. '=' is accepted only as the third or fourth character. After a third-place '=', only another '=' may follow, and anything outside the alphabet is refused. An empty piece succeeds without changing state, so an empty text still decodes to empty bytes. A text that stops partway through a quantum leaves Complete false, which matches the old length check. Once failed, every later Feed returns false. Bytes already appended before a failure stay in out, but DecodeBase64 discards them.

Elsewhere, the header needs the class declaration with its contract. The form parsing code will probably drive this decoder together with the percent decoder. The size bound there, three bytes per four characters of body, still needs a look to confirm it matches what this decoder reserves.

Tests should split many valid and invalid texts at every position, including two- and three-way splits. They should check that the concatenated output and the accept/refuse result match DecodeBase64 on the whole text. They should cover '=' in the first or second place, "xx=y", characters after padding both in the same piece and in the next, non-zero unused bits for one and for two padding characters, and an empty text. They should also check that Feed returns false at the piece holding the offending character, and that it keeps returning false afterwards.